The table-driven tests declare their small `Case` structs over several lines, one member per line. That vertical sprawl pushes the case tables further down and makes the tests harder to scan. Each short case struct should sit on one line, directly in front of its table. Test behaviour stays unchanged.

In LineTwoDateFollowsTheLocaleDateOrder the `Case` struct has three `const char*` members, `locale`, `line2` and `expected`. Its declaration takes five lines before `cases[]` opens. Nothing about the members is wrong; the struct just carries no information worth that much room. The same pattern shows up in the internet-date, safe-rename and filter-file tests, so I am collapsing each of them to a single-line struct declaration and keeping the table's brace on the same line.

This only affects how the code looks. The member names, their order and their types stay exactly as they are, so the aggregate initializers in each table still bind positionally to the same fields. The default member initializers in the rename test (`from = "/src", to = "/dst"`) also keep working unchanged. No new test is needed: the existing cases must compile and pass exactly as before. If a clang-format config exists, it still needs a look, because an auto-format could split these structs again.